The reference count on core objects is a plain int. Objects are also created and handed between the sound and network threads, so a handle copied on two threads at the same time can lose a count. The count needs to hold up under concurrent use without much cost. Separately, core has to push objects to scripts without depending on the script library itself, and tests need a way to provide that.

Right now `AddReference` does `++refcount` on a plain `int`, and `GetReferenceCount` reads it directly. Meanwhile `s_liveObjects` is already a `std::atomic<int>`, because objects get made on the sound and network threads. Handles are also copied there, so two increments racing on the plain int can drop one. I'll make `refcount` a `std::atomic<int>` and use relaxed `fetch_add` and `load`. An increment only needs atomicity, not ordering. `Release` is declared here but its body lives elsewhere, so it still needs a look: the decrement that decides destruction probably wants acquire-release ordering, not relaxed. The cost of the atomic is what pool_benchmark should show.

For scripts, core must not link against Lua. So I'm adding a free `PushPointerToScript` that forwards to an installable function pointer. `SetScriptPushFunction` returns the previous pointer, and the call returns 0 when no host is installed. The test entry installs a Lua-backed pusher that creates a userdata and sets the registry metatable. Tests should check that the count stays exact under concurrent copies, and that pushing returns 0 before installation and 1 after.